The settings store still carries names that read like leftovers from an old component palette. The class is TNorvanePrefTrawlixPro, its fields are capitalised oddities such as Program_name, Openfrom, Saveto, Textid and Listmax, and it is read and written through Loadprefs and Saveprefs. Every caller, from the main window to the test helpers, has to spell these out, and they match nothing else in the codebase. The store should carry ordinary, readable names in the project's usual camel-case style. Nothing a user sees should change: the stored key names and file location stay as they are.

This header gives tests a store under the program's own vendor and name. programStore builds the store, sets its root, and fills Vendor and Program_name with "Norvane Software" and "Trawlix". nineSettings gathers nine string fields in the store's order. writeNineSettings fills those nine fields through an array of pointers and then calls Saveprefs. readNineSettings calls Loadprefs and hands back the nine values. All of this depends on the old class name, its header path, and its capitalised members, which are now being renamed.

I am renaming and changing nothing else. The class becomes SettingsStore in settings/settingsstore.h. Members become camel case: vendor, programName, autosave, columns, openFrom, saveTo, delimiter, maximise, numbers, textId, listMax. Loadprefs and Saveprefs become load and save. I could add aliases or a typedef so the old spellings still compile, but that keeps both names alive, which is the thing we want gone. Renaming every use in one step is cleaner. The field order in nineSettings and writeNineSettings has to stay exactly as it is, because the explanatory comment and the index loop rely on it. The comment's list (Autosave … Listmax) uses the old field spellings rather than the on-disk names, since Openfrom and Saveto are stored as "Default Open Dir" and "Default Save Dir", but it still gives the right order, so I can leave it alone.

The store implementation keeps its table of stored names ("Default Open Dir", "Textid" and the rest) pointing at the renamed members, so the file format does not move. The main window, the settings-store test, and any other include of the old header probably need the same renames, and I still need to check them. The existing round-trip tests already pin the behaviour. The check that matters is that values written under the old key names still load into the right renamed fields.